When switching RetikonX on, the settings save can fail to write the file, and today the overlay is still started. It then reads the old flag and quits, or a login item starts one that does the same. If the file was not written, the switch should be refused and the box set back to off. A save whose only problem is an unsent notification should not count as a failure to write.

Right now savePref writes the file, posts the change notification either way, and returns a single platform::Status. It joins both failures into one sentence. The caller can't tell "file not written" from "written, but the overlay wasn't told". Only the first means the overlay will read a stale s_Retikon. So I'm returning a small result that carries a written flag next to the same status. Its operator bool and error() forward to the status, so callers that only check success keep working. In savePref each branch sets written. Both failing, or the write failing, give false. Only the notification failing gives true with a failure status. Full success gives true with an empty status.

The header declaration has to change to match. In a_retikon I restore the previous flag and uncheck the box when written is false.

Tests should pin written for each of the four write/post combinations, and that the existing message texts stay the same.